A markdown view stalls on text that has very long lines. One case is a document that is a single enormous line, or whose first newline comes far past the start. The quick first read meant to show the opening parts at once then ends up reading almost the whole text synchronously. A growing text with a huge unfinished last line scans to the end on every update. When growing finishes, every part is thrown away and rebuilt from scratch. The view should stay responsive on such input, and settled parts should not flicker or be rebuilt needlessly.

In readWhole the synchronous first read ends at the first newline found at or after kFirstRead. That search runs across the whole text. When a line is very long, "the start" can therefore become nearly the entire document, read on the UI thread. I bound the search to twice kFirstRead. If no newline lies in that window, I cut at kFirstRead and step back over UTF-8 continuation bytes, so the cut falls at a character's start and never splits a character. Cutting mid-line is acceptable because readOnWorker reads the whole text afterwards, and whatever the start read differently is laid in again. An edge case is a position-zero fallback on input that is all continuation bytes. The loop stops at 0, and a zero-length start read then needs a look. When a newline is found, I keep the old behaviour of ending just past it.

In readGrowing, choosing a restart point checks whether a newline follows p.restart with an unbounded find. On a huge tail line this scans everything again on each growth step. I limit the look to 64 KiB past the restart. If no newline lies within that, the loop falls back to an earlier part's restart, which is an acceptable cost in exchange for no longer scanning unboundedly.

In finishGrowing, calling readWhole discards the display and rereads synchronously. When parts already exist and the text is longer than kSyncRead, I only start a worker read of the whole text. Parts that read alike stay in place. Tests should cover a single-line document larger than kFirstRead containing multibyte characters, to check that the cut is on a boundary and that the final parts match a full read. They should also cover finishing a long growing text and confirm that the result matches a fresh read.